The browser's views and downloads all use the engine's shared default context. Because of that, the engine's website data (site storage, security policies, media keys) and caches are not kept in folders of their own, and may end up beside the program's history and favourites. All views and downloads should share one context owned by the program, with that data stored in separate folders.

Right now the WebKitHtmlView constructor calls InstallLocalPictures(), which guards itself with a static flag and hooks the picture scheme and extension signal onto webkit_web_context_get_default(). Unrelated views are made with webkit_web_view_new(), and GioShell::DownloadFile also downloads through the default context. Nothing chooses where the engine stores its website data and caches. I want a single program context, made on the first call in the folders that Paths names (the user's when null) and returned on every later call. That function installs the local pictures into the context it creates, so InstallLocalPictures takes the context and drops its own once-only flag. Related views already inherit their context from the related view, so only the unrelated branch needs webkit_web_view_new_with_context.

The download path passes nullptr for paths. If it runs before any view exists, the context probably gets made in the user's folders even when a view would have passed a different Paths. I should check that ordering. A test should pin down three things: each call returns the same context, its data folders differ from the history and favourites location, and the scheme is registered only once.